Running `quarn render --help` or `-h` today is rejected as an unknown option, so the only way to see the usage text is to make a mistake. Both flags should print the render usage (starting "quarn render [options] FILE") to standard output and exit with status 0, so that users and scripts can ask for help without getting an error.

Right now readOptions loops over the words. Any word longer than "-" that starts with '-' and is not one of the value-taking options (-o, --seconds, --tail, --format) falls into usageError("unknown option ..."), so -h and --help are failures. I want to catch them first, at the top of the loop, print usageText() to std::cout, and stop. Help should go to stdout, not the stderr path errors probably use. It should also win even if other words follow or FILE is missing, so it has to be checked before the files.size() test in renderCli.

readOptions returns 0 for "go on" and a nonzero exit status for a mistake, and renderCli passes any nonzero value through. I'll use -1 as a "stop, but succeed" signal instead of adding an out-parameter. renderCli then maps a negative status to 0. I'll update the comment on readOptions to describe the new return value. A test should run render with --help and check for status 0 and "quarn render [options] FILE" in the captured stdout.